In the custom-competition result grid, a score cell is checked only after the cell has already changed. A value over the limit brings up a message about 32000 and empties the cell, so the score that was stored before is lost. A score is kept in three characters, yet nothing enforces that here. Direct one-key entry writes any character with no check at all, and mouse clicks can raise a score up to 32000. Scores should be refused the way the other checked cells are. A refused entry should leave the stored score and the cursor where they were. Only three digits, a forfeit "F" (typed "f" or "F") or an empty cell should be accepted, on every entry path.

Today `perso::G1_Change` is the only place that checks scores. After the text is already in the cell, it tests `EstScore(col)` against `LimiteSaisie`. If the score is too high it shows the "32000" message and calls `definirTexte` with an empty string. The counters, officials and pitch columns have rules declared in `construire` through `definirSaisie`, and the grid refuses a bad entry before it lands. Scores stay outside that because they also take "F". So the old value is wiped, and the three-character field is never enforced. In `G1_KeyPress`, the direct path (`Chkb` checked) upper-cases the key and writes it straight in. `G1_MouseUp` clamps the score to `LimiteSaisie`.

I don't want to patch the check in `G1_Change`. I will declare a score rule on the grid for the range from `ColPerso::ScoreFinalA` to `ColPerso::ScoreInitialB`. That is the rule the `jx` screen is being given, so the score-specific code in `G1_Change` goes away. The rule carries the three-digit maximum and the accepted forfeit word. It upper-cases "f" itself, so the manual `toUpper` in the direct path is no longer needed. The check in `G1_Change` then becomes a comment saying the grid has checked scores and counters alike.

Every entry path has to go through that rule. In `G1_KeyPress`, after `quitterEdition(true)` on Enter, I have to stop if `G1->saisieRefusee()` reports a refusal. Otherwise the key handling would carry on and move the cursor off a cell the user still has to correct. The direct one-key path should build the text, pass it to `accepterSaisie(col, ligne, t)`, and return without touching the cell or setting `Modifie` when it is refused. Only then does it write `t` and call `G1_Change`. For the mouse, the upper bound should come from `G1->regleSaisie(col, ligne).maximum`, falling back to `LimiteSaisie`. A score then steps only within its three digits, and other counters keep whatever bound their own rule gives.

Some edge cases. A cell holding "F" has a numeric value of 0 for the mouse clamp, so a left click gives 1. That behaviour is unchanged. An emptied score should stay empty rather than become "0", and the grid's rule handling has to allow for that. The direct path with Backspace is not handled here the way `jx` handles it. I'll leave that as it is rather than widen the change.

A test in the style of the `jx` one should pin down several things. Typing three digits, "f" or an empty value is stored. Typing "32001" or "x1" is refused with the grid's messages, which probably name 999 rather than 32000. After a refusal, the stored score stays both in the cell and in the file, even after another cell is edited and the grid validated. Direct entry of "x" is refused through the same check.